Today the language accepts `match` and `defdata` as special forms but answers both with a "… is not supported yet" syntax error. Users cannot declare algebraic data types or pattern-match on them. Both forms should work. Variants declared with `defdata` should be constructible. They should also be recognisable as `(Name p...)` patterns in `match` and in `let` bindings, so that programs can define their own tagged data and take it apart by its fields. The compiler must see type declarations that the VM already knows about.

Right now the special-form table maps both "match" and "defdata" to `compile_not_supported_yet`. That function reads the head symbol's name and returns a syntax error saying the form is not supported yet. Nothing else in the core uses it, so once both entries point at real handlers (`compile_match`, `compile_defdata`), it and its declaration can go. The leftover handler for unquote outside syntax-quote keeps its own entry, and its header comment needs rewording because it no longer shares a comment with the removed function. The file's opening comment should list the two new source files.

The compiler currently keeps its own `VariantConstructors` map, declared in the header. I don't want a second copy, because constructors declared in one top-level form have to stay visible when later forms are compiled. Each form gets a fresh Compiler, but the VM persists. So I'll move the variant description into the VM's type registry. The constructor will bind `variant_constructors_` to `vm.type_registry().constructors()`, which is probably a reference, so later lookups see declarations made after construction. I should check how the registry exposes that map and whether the reference stays valid.

Other pieces come with this. The pattern-syntax helpers move into a shared header so that match, let and fn parameters parse patterns the same way. `let` list patterns accept a known variant head. Tests should cover these cases: a `defdata` followed by construction, `match` over its variants, `let` destructuring of a variant, a variant defined in one form and matched in a later one, and an unknown list head still giving the existing error.